Every codec error currently surfaces as a plain ValueError. Callers cannot tell a JSON parse failure from an array that mixes item types or from a failed file write without matching message text. The codec should raise distinct exception classes, ParseError, UnsupportedTypeError and FileError, under a common VeskError base that still derives from ValueError, so existing `except ValueError` code keeps working. An array that mixes incompatible item types should raise UnsupportedTypeError, and each module object should hold its own classes.

In the conversion code, `ListTypeRule::admit` checks each array item against the type of the first item. Integers and floats may mix, but any other mismatch calls `raise_mixture`. That function builds a `VeskError::unsupported_type` with the message "array item {} is {}, expected {}" and hands it to `to_py_err`, which today always raises ValueError. `to_py_err` is changing to take the module object, so it can find the exception class of the error's kind in the module state. Every call path has to carry that module. The converter already holds `module_`, so I pass it into `admit`, and `admit` passes it on to `raise_mixture`. The `[[gnu::noinline]]` attribute stays on `raise_mixture` to keep the error path out of line. I also update the comment on `admit`: it now sets the module's UnsupportedTypeError, not ValueError.

I could reach for a global or static class object, but state is created per module object so that subinterpreters and reloads never share classes. Threading the module through is therefore the consistent choice. When the state is missing or a class slot is empty, `class_for` falls back to ValueError, so a half-initialised module still raises something catchable. Other call sites of `to_py_err` and `io_to_py_err` in this file probably need the same change and should be checked. Tests should show that mixing, for example, a string after a number raises UnsupportedTypeError and is still caught as ValueError. They should also show that int/float mixing still succeeds, and that the message names the right position and types.